A fit can already find the runs that match the observed counts, but it produces no pictures of its result. Two are wanted. The first is a forecast chart: the percentile bands of the matching runs, with the observed counts drawn over them, the last observed day marked, the run count and the fitted parameters listed, and a clear warning when the model does not fit. The second is a heat map of the joint posterior weight of two parameters. Without these, nobody can judge whether a fit is believable.

Today bandImage builds the whole band chart in one go. It draws the tinted bands, the frame, the median courses and the key, then the run count, the parameters and the change markers, and returns a finished QImage. The key's positions are hard-coded in drawKey (lineX 470, bandX 580, top 34), and lightTint is local to that file. The sweep image file holds its own heat-map code: cellEdge, drawCells, drawMapAxes, drawColourScale and labelStep, the drawing ones tied to SweepAxis or an Outcome measure.

The forecast picture is the band chart with more drawn on top, so I don't want a second copy of it. I'll split bandImage so that a bandChart function returns the Surface after the bands, frame, medians and key, and bandImage finishes it with runs, parameters and changes. The forecast image can then take the same Surface and add the observed discs, the dashed line at the last observed day, a "beobachtet" key entry, the parameter line and the misfit warning. For that new key entry, the key needs entry positions (keyEntryX, keyTop) and a printKeyText helper instead of literal coordinates. lightTint becomes visible outside the file so the test can check the band colour exactly. In the same way, the cell-filling code moves into a shared heat_map header, so the sweep map and the posterior map share cells, frame and viridis. Copying that code would let the two maps drift apart.

There are a few edge cases. An observation can carry a value for only some series, and the others are nullopt, so I draw a disc only where a value exists. A value of 0.0 is a real observation and must still be drawn, on the bottom line. The last observed day can sit near the right edge: at day 178 the line is at x 772, inside a frame ending at 783. Its label therefore has to go left of the line, never past the frame. For the posterior, weights are scaled against the heaviest cell, and cells of weight exactly 0 get their own light grey instead of viridis(0), which would look like a real low weight. The weight vector is indexed with y as the row (y times the x count plus x). Getting this wrong would transpose the map without anything else failing.

The header declares ForecastFigure, forecastImage, jointPosteriorImage and zeroWeightColour. The sweep image file needs its heat-map code moved over to the shared header. Someone still needs to check that its output stays pixel-identical.

The forecast test fixes p10/p50/p90 infected counts at 100/200/300 on every day. It observes 250 on day 50 and on day 178. It then checks that the disc pixel at 60 + 4·50, y 559 − 125, is exactly the infected series colour, and that day 70 at the same height shows the band tint. It also checks that purplish pixels appear in column 772 but none in the 700–760 stretch before it, that the label lands in the strip left of the line, and that nothing purplish appears right of x 784. A reddish count in the top strip of the plot must be zero until misfit is set, and then above 100.

The heat-map test puts 0.6 at (4, 10) and 0.4 at (5, 8) in a 21×21 grid. It samples cell centres across the (70, 60)–(640, 530) area and expects viridis(1), viridis(0.4/0.6), and grey at (10, 4), which would be lit if the grid were transposed. It also expects grey at (0, 0).